When a model is imported through the helper, any file it names (buffers, images, libraries, textures) is followed wherever it points. Callers need a way to require that all such files lie inside the model's own folder, so that importing a model cannot read files outside that folder. The default behaviour should stay as it is today.

Today vyxImportHelperRun carries the helper path and limits for memory, triangles, output size and wall-clock time, plus the progress flag. Nothing in it controls where the files a model refers to may be. The helper simply opens whatever the model names. I want the caller to choose per run, so I am adding a bool field named confine to the struct. When it is set, the runner starts the helper with --confine, and the helper itself enforces the folder rule.

vyxDefaultImportHelperRun returns confine off, which keeps current callers unchanged, and its comment says so. Some other pieces still need a look. The runner has to build the argument list with --confine when the flag is true. The helper has to actually parse and honour that option. Any code that sets up a vyxImportHelperRun field by field must also set the new member.

Tests should cover three cases. First, a model with a texture in a sibling or parent folder imports with confine off. Second, the same model is rejected with confine on. Third, files in the model's folder and its subfolders still load when confined.